A record-interface (level 2) handle can now keep a table open between its requests. A work table stays open from its open onward, and a base table stays open from its first load until the sort that ends the load. When such a handle is freed, nothing gives that table back. An unfinished load is never built, the table stays open, and a work table is never dropped. The close's failure should also reach the statement-freeing path. Work-table descriptions also need a distinct bucket key, since they all share table id -1.

Today `DSLevel2Release` only checks that the statement is a handle. It then clears the self word, frees the handle's blocks and marks chain, and drops the description. It returns nothing, so `FreeStatement` has no rc to fold into `first`. The handle needs a word that records the table it holds, and I plan to add it as `L2H_TABLE` at word 44. Release should call the request layer's `DSLv2ReleaseTable` through a new `level2_release` entry in `KernelUpperServices`, via `UpLevel2Release`. That routine builds any open load's runs into the table, closes it, and drops a work table. The kernel cannot reach that code directly, so the upper-service hook is the natural route, like the other `Up*` calls. The call happens only when the word is nonzero, it comes before the self word is cleared, and its rc is returned. Afterwards the word's block is freed with the others. `FreeStatement` keeps a negative rc only when no earlier failure was recorded.

Work tables all carry table id -1, so hashing descriptions by `L2D_TABLE` would pile them onto one key. `DSLevel2Key` returns the description's own index in that case. `DSLevel2Drop` has to use it, and whatever inserts descriptions probably does too, which I still need to check. Tests should cover three things: a handle freed mid-load ends with its rows built in, a work table is dropped on close, and a close failure surfaces from `FreeStatement`.